The spam restore tool's run lock should name its lock handle type the same way the lock helpers it calls are declared, so the file keeps compiling. It should also include the standard headers it relies on itself rather than picking them up by accident through other headers.

Today `lock_the_run` takes an exclusive lock on `kelto::kSpamRestorePath` through `lock_exclusive(..., 1)`. If `lock_is_held` says the lock is not held, it logs the lock's `path` (or the path constant when there is no handle) together with `strerror(errno)`. `spam_restore_main` then returns `kFailure` when it gets no lock back. Both places spell the type as `kelto::file_lock_handle`, while `lock_exclusive` and `lock_is_held` are called without any qualifier. The type is probably declared outside `kelto`, next to those helpers, so the qualified spelling no longer matches.

I could add an alias inside `kelto` so the old spelling still works. But that would hide where the type really lives, so I'd rather write it unqualified, the same way as the helpers. The handle is a movable object, so I'm adding `<utility>` directly instead of depending on it arriving through another header. Behaviour should not change. A build check matters most here. Beyond that, a test should confirm that a second concurrent run still waits on the lock, and that a failed lock still returns `kFailure` after logging.